Torrents that contain padding files (BEP 47-style filler) show those pads to the user as if they were real files. They also count toward the selected size. Pads should stay part of the piece layout, but they should be hidden from the file list and left out of the selected size. File-selection indices still have to line up with the metainfo order.

Today `summary_file` carries only path, size, offset and the first and end piece. The summary therefore has no way to tell a padding file from a real one. The window lists every row. When no selection record exists, `selected_size` is set to `total_size`, and when a record exists, every chosen index is summed. Either way, pads inflate the figure. I will give `summary_file` a `pad` flag and copy it from the metainfo entry. I will not drop pads from `files`, because the piece geometry (offset, `first_piece`, `end_piece`) and the file-selection record both count files in metainfo order. Removing rows would shift every index after a pad.

Since rows stay in place, the UI needs a clean way to show only real files. I will add `user_file_indices`, which returns the metainfo indices of the non-pad files, so callers keep the real index when they map a visible row back to a selection bit. `total_size` still includes pads, because it reflects the on-wire layout. `selected_size` will skip pads in both the with-record and no-record cases. Tests should cover a torrent with pads interleaved. They should check that `user_file_indices` skips the pads and keeps the original indices, and that `selected_size` excludes pad bytes with and without a selection record. Other parts of the project, such as storage, selection and hashing, probably need to recognise pads too, and they need a look.